When `RLSimulator::step` is given an index past the actions and past the state's todo lists, it builds a fake libstdc++ range-check message by hand, using `snprintf` and a fixed buffer. This should be simpler: out-of-range todo-list indices should just fail with the standard library's own `std::out_of_range` error.

For an index at or above `action_list.size()`, step computes `k = index - action_list.size()`. When `k >= state->todo.size()`, it fills a 128-byte buffer with snprintf, copying the `vector::_M_range_check` wording by hand, and throws `std::out_of_range`. Only after that does it index `todo[k]`. This is a hand-made copy of what `vector::at` already does, and that is the only reason `<cstdio>` and `<stdexcept>` are included. I'll take the list with `state->todo.at(index - action_list.size())`. The exception type stays the same, and the text now comes from the library itself, so it can no longer drift away from it. I can then drop the two includes.

The empty-list case stays unchanged: an empty todo list still gives no successor. I'll add a short comment saying the checked access is what throws.

A test should step with `index == action_list.size() + todo.size()`, expect `std::out_of_range`, and check that the last valid todo index still returns a successor.